The MP3 conformance tests and the peer-decoder test each repeat the same comparison against reference PCM: compute RMS and peak difference, print them, and check 0.75 LSB RMS and 2 LSB peak. Keep those bounds and the printed line in one place, so the two tests cannot drift apart.

Right now the fixture header exposes comparePcm, which returns a PcmDiff struct (rms, maxAbs, count). Each caller then prints its own line with its own column width, 40 for conformance and 22 for the peer test, and asserts rms ≤ 0.75 and maxAbs ≤ 2 itself. The tolerance explaining that our truncated samples stay close to a rounded reference lives in a comment in only one caller. I'd rather have the fixture own the whole check. It can take a label, compute both figures, print them, and run the two EXPECT_LE checks, streaming the label so a failure names its vector.

That makes the fixture source depend on gtest and cstdio. The conformance test no longer needs cstdio, though it is worth a look whether the peer test still uses printf anywhere before touching its includes. PcmDiff goes away, so any other user of comparePcm probably needs a look too. With n of zero, RMS stays 0. The printed width settles on the wider of the two, 40.